Exporting a project's results to a shapefile or ASCII grid whose name matches the project (for example `export P.mnx p.shp`) in the project's own folder writes a .prj sidecar. That sidecar overwrites the project's coordinate-system file. The export should be refused with a clear message and leave every file untouched.

Today ExportResults works out the format and the project files, then goes straight to reading the result CRS and writing output. Nothing checks whether the output's sidecar lands on top of a project file. Shapefiles (Holds::kLines) and ASCII grids both drop a .prj named after the output stem. So an output called p.shp next to P.mnx replaces P.prj. I'll guard this before any reading or writing. The stems are compared case-insensitively, since p.shp against P.prj should count as a clash. The folders are compared with std::filesystem::equivalent, not a string match, so that a relative path, "." or an absolute path to the same folder is all caught. An empty parent path becomes ".". The error_code overload keeps a missing folder from throwing. In that case no clash is reported, and the later checks report the real problem.

The refusal returns kBadUsage, because the user chose a bad name and nothing has failed. The message names the output file and the project's .prj and asks for another name. The test should pin down exit code 2, that the message mentions P.prj, and that p.shp is never created. It sits among the other refused inputs, which also check that existing files stay as they were.